The summary comment for putting a split archive in place is wrong about a failed copy. It says the run ends and leaves no part, but the run actually keeps the finished parts. Users who read the summary would look for nothing, or delete work they still need. It should match what really happens.

The summary comment still says that a failed copy beside the names "ends the run and leaves no part". The fuller comment at put_split_archive_in_place, and the helper after split_path, say otherwise. There, every finished part is kept where it was written and named in the warning "new zip file left as: ". The fatal path then removes the copies, so the old parts stay as they were. The short summary is simply stale. I will reword that clause so it says three things: the copies are removed, the finished parts stay where they were written, and each part is named in that exact warning text. I will leave the rest of the sentence alone: the rename-failure case with "was replacing split file", and the pause-mode note.

I am not adding the interrupt-between-copies case to the summary. The detailed comment covers it, and the summary only promises the main outcomes. In the same pass the code sets a.tempzip from the last copy inside the copy loop. The wording is unaffected, but that part needs a look.

A test should make one copy fail after some parts are finished. It should then check three things: the copies are gone, the finished parts are still present at their written paths, and one "new zip file left as: " warning appears per finished part.